When a serial port cannot be opened or a TCP connection cannot be established, the message reported to the operator gives only the tool's own fixed text, such as "No serial port found" or "UnableToEstablishConnection". The system's reason (for example "Connection refused" or the serial port's error string) is lost, so the operator cannot tell a missing device from a permissions problem or a refused connection. The report should keep the tool's text first and then, on its own line, what the system said.

Today the open paths in InitRS232 and the TCP connect path hand a fixed string to the report: the existing tests expect exactly "No serial port found" and "UnableToEstablishConnection", followed by "Invalid port number" or "InvalidParameter" for the later failures. When QSerialPort::open or the socket connect fails, its errorString holds the real cause, but it is probably dropped before the message is built. That is the gap to close.

I want the failures that come from an actual attempt to carry the system reason: the fixed text, a newline, then the errorString. The failures that never reach the system, such as an invalid port number or invalid parameter, stay bare, since nothing was tried and there is no reason to add. I prefer joining with a newline over a separate report call, because the operator gets one message per failure and the existing count of messages stays the same. Where exactly the join happens, at the point that emits the message or in a small shared helper, I still need to check against how the report is fed.

For the tests, the existing cases become prefix checks for the first message, since the system reason there depends on the machine, and exact checks for the bare second message. A new test opens a nonexistent device through its own QSerialPort to learn the expected errorString, asserting it is non-empty, and then expects exactly "No serial port found\n" plus that string. For TCP it takes a port from a TcpPeer that is then destroyed, so connecting to it should be refused, and it expects "UnableToEstablishConnection\nConnection refused".